The event loop has no way to run a coroutine task that nobody awaits. Any task started today must be awaited by another task for its frame to be freed and its error surfaced. Work like serving one accepted connection needs to run on its own: the loop should be able to start such a Task<void> and forget it. When it ends, its frame should be released and any exception it threw should be reported. Without this, per-connection work has to be chained through some awaiting parent.

Today every Task's promise derives from PromiseBase. Its FinalAwaiter hands control back to `continuation` through symmetric transfer. If nobody awaited the task, `continuation` is still the noop coroutine and the frame sits suspended at its final point. Whoever holds the Task has to destroy it and read `error`. A task the loop runs by itself has no such holder, so the frame has to end its own life at final suspend.

I am marking detachment inside the promise rather than keeping a separate wrapper coroutine per spawned task. A wrapper would cost a second frame per connection. I add `detachedSlot`, a uint32_t that defaults to kAwaited (UINT32_MAX) and otherwise records the task's position in the loop's list. The slot lets the loop remove the task quickly when it finishes, and probably lets it destroy leftovers when the loop shuts down. FinalAwaiter checks the slot only when the promise type is Promise<void>, using if constexpr, since only void tasks can be spawned. For those it calls `finishDetached` and returns the noop coroutine, so nothing resumes afterwards. That function is only declared here. It has to report the error, unlink the slot and destroy the frame, and it probably belongs with EventLoop. Destroying the frame from inside await_suspend is fine because the coroutine is already suspended. Task also needs EventLoop as a friend so spawn can take the handle.

Tests should cover a spawned task that finishes normally and one that throws: each frame is freed and the error is reported. An awaited Task<void> must behave exactly as before. Tasks finishing in any order must keep the slot list consistent.